The command-line backup client can only learn whether a backup started, never why it was refused. A user typing the start command gets no explanation for a failed start. Examples are a deployment refusal, a zero bandwidth limit, a stopping service or no stored account. The client should print the reason so the user can fix it.

Today the bus adaptor exposes StartBackup, which answers with the bool from service_.startBackup(). Every refusal collapses into false: a deployment file refusal, zero bandwidth, a stopping service and a run already claimed all look the same. The Tavi application probably relies on that bool, so I leave StartBackup alone. Next to it I register a second method that returns two outputs, named "started" and "refusal". In the adaptor I turn the service's optional reason into a tuple of (!refusal, refusal.value_or("")). The empty string stays the reason while a run goes, so the client can tell "already running" apart from a real refusal. The client mirrors this by returning nullopt when started is true.

BusMarshalling moves under backup/client, so this include changes with it. Tests should pin these cases. A successful start gives (true, ""). A second start gives (false, ""). Each named refusal arrives as its text. A missing account is refused only on the new path, while plain StartBackup still starts a run that records the failure.